The test client's popup handler only counts how often it is asked about a new window. It never keeps the address being opened. That makes it impossible to check that each kind of new window (a target=_blank link, a form, a modifier-key click) reaches the handler exactly once and with the right URL before anything loads.

Today the test client's OnBeforePopup ignores its target URL parameter. It increments `popups` and returns `!allow_popups`, so a test can tell how many times the handler was asked but not about what. I want a new test that opens windows several ways: a plain link, a `_blank` link, a `_blank` form, and clicks with modifier keys that make Chromium open a window by itself. It needs to assert that each request carries the expected address, and a count alone would pass even if the wrong URL came through.

The smallest fix is to name the URL parameter and append it to a new `popup_urls` vector next to `popups`. The existing counter stays as it is, so current tests are untouched. Recording in order lets the test compare against the exact sequence. The test should check both the count and the recorded URLs, and also that a loopback server receives no request and no page target remains.